The command-line "po" tool can write a QPO file, add one to a book, show totals, clear, export CSV and send by e-mail. It cannot produce the printed purchase-order document that the window's "Print items in PO" makes. That means a person has to open the GUI just to get a PDF of the order. I want the po command to write that document as a PDF, using the PO print settings by default. It should let me choose the column order, leave out prices, and set the mark-up mode and factor. It should also take the PO number, job name and other information that --write already accepts.

Today the po command dispatches on an Action enum with Write, Add, Totals, Clear, Csv and Send. Each action has its own group of options, and the parser enforces that grouping. --po-number, --job-name and --other-info are refused unless the action is Write. --markup, --factor and --groups are refused unless it is Totals. Nothing reaches the PO document renderer. The window's print path presumably goes through PoPrintSettings and the print/PoDocument code. The plan is to add a --pdf FILE action that drives that same renderer headlessly, so the CLI and the window produce the same document.

Parsing needs a new Pdf action plus two document-only options: --order, a comma list of columns, and --no-prices. The existing cross-checks have to loosen. The order options are allowed with Write or Pdf, and the mark-up options with Totals or Pdf. --order and --no-prices are allowed only with Pdf. The error texts, the "one of … at a time" message and the usage string all need --pdf added. --groups remains legal with --pdf because it passes the totals check.

Group mark-ups matter for the document exactly as they do for totals. printTotals currently opens Groups.mdb beside the book, or the --groups path, inline. Rather than copy that code, I'll move it into an openGroups helper that both printTotals and the new writeDocument call. printTotals otherwise keeps its behaviour.

For the document, I start from ReadPoPrintSettings, so the PDF matches what the window would print, and then apply overrides. --no-prices clears includePrices. For --markup, totals passes the text straight through, but here I validate it against MarkTxt, MarkList, MarkListOnfactor and NoMarkup before mapping it with PoMarkupModeOf. A typo should fail loudly rather than quietly print unmarked prices. --factor replaces markupFactor. The job name and PO number are truncated to their field lengths and trimmed. For --other-info, the file must read through ReadSavedOtherInfo, and then it turns on extraInfo and sets context.otherInfoPath. The context also carries the program version, the short date format and today's date. A PrintMonitor that stays quiet and never aborts stands in for the progress dialog.

Column ordering imitates the window's checkbox stacking. Each named column is matched, case-insensitively, against its settingName or boxCaption. An unknown or repeated name is a usage error. The named columns are checked and given tops at PoBoxSpacing steps. Every other column is unchecked and stacked below them, so the layout stays consistent. Per the help text, ranks past six are not printed; I believe that limit is the renderer's, not something I enforce here.

On success I report the item count and the page count. I add the total, formatted with PoTotalText and the three-decimal setting, only when prices are included, and then the file path. A failed outcome becomes a Failure with its CRLFs flattened, as sendOrder does. The help text must describe --pdf, and the menu command list should probably mark mnuPurchaseOrderPrint as built. A test should run --pdf with a full seven-column order, MarkTxt at 1.5 and a job name, then read the PDF back with pdftotext. It should check that the header columns appear in the given order, that the seventh-ranked Zorvan is absent, that the marked-up price is present and that the job name is printed. It should also check that --no-prices drops Extended, and that an unknown column or mark-up fails with the right message.